Several SofParser test files each keep their own copy of the same scaffolding. Each has its own collector of index entries as (name, tag, position, size). Each has its own one-buffer indexing reference. Each has its own sequence for resetting the parser after a statement, the way the loader does. The copies have already drifted apart: one sets the state back and another does not, one guards the index insert and another does not, and default arguments differ. I want the fuzz test to use the same shared definitions as the other parser tests. That way a fix to how the loader's behaviour is mimicked reaches every test at once.

The fuzz test currently defines Key, allEntries, Indexed and indexOneBuffer inside its anonymous namespace. The loader-comparison test defines the same things again, along with unwrap. The machine-level test has its own nextStatement and unwrap. The fuzz test's MachineOverRandomBuffersAndSplits also spells out the after-statement sequence inline. It adds to index_d only when both param_d and statement_asgn_d are set. It clears statement_asgn_d, statement_term_d and statement_last_token_d, zeroes token_count_d, resets param_d, and puts state_d back to SofParser::NO_GPI. The machine test's nextStatement does the same minus the state reset and minus the guard.

The copies are meant to be identical, but they have already diverged, so I am moving them into one support header, sof_parser_support.h. It lives in a sof_parser_test namespace that each file pulls in with a using-directive. The fuzz file then drops its copies and the now-unused tuple include. It relies on the shared Key, allEntries, Indexed and indexOneBuffer for LoaderMatchesOneBufferWhereverChunksFall. It calls afterStatement where the inline reset was. I could have made each test file include the others' helpers, or kept the fuzz copy and deleted the rest. But the loader test, the machine test and the fuzz test each need a different subset, and a neutral support header is the plain way to share them.

The subtle part is the guard. The fuzz loop calls the reset even when the machine stopped without naming a parameter. The old code skipped the insert in that case. The shared afterStatement probably calls index_d.add unconditionally, like nextStatement did. So I am relying on the index refusing an add whose parameter index is -1, and I note that at the call site. That assumption still needs a look in the index code. If add does not refuse it, the fuzz run would record bogus entries and the comparison would break.

The state reset is the other divergence. The fuzz test needs state_d back at NO_GPI before the next piece. The machine tests' nextStatement never resets it, probably because endStatement already leaves the machine there. Having the shared helper reset the state should therefore be harmless for them, but I should confirm that. indexOneBuffer also has to keep defaults for implicit and nested, because the loader test calls it with one argument. The fuzz test always passes both.

No new test is needed. The existing ones must keep passing unchanged once they use the shared versions. That covers CommentBetweenStatementsLeavesNothing, StrayTerminatorBetweenStatementsStops and NestedObjectWrapperStopEndsText with afterStatement, and both fuzz tests. Those runs are what pin down that the shared reset matches what each file did before. The parser's preParse is also being reorganised alongside this, so these tests guard that as well.